On Windows, at display scales other than 100 %, the titles in a window's menu bar do not fit the bar. They come out cut at the edge of the space they are given, so long titles such as Cyrillic ones lose letters. Alt with a title's underlined letter may also fail to open it. Titles should appear whole, in the menu face at the window's own scale, and stay reachable from the keyboard.

Today the window procedure answers WM_DRAWITEM only for status bars, since they were the only items the program drew itself. WM_MEASUREITEM and WM_MENUCHAR go to default handling. When a menu title is added, the bar is simply redrawn. When the window's scale changes, FollowNewScale updates fontDpi for windows without an owner and moves the window to the suggested rectangle, but it does nothing to the bar's titles. The system probably sizes the titles in a face that does not match the window's scale, and that mismatch causes the clipping. My plan is to have the toolkit measure and draw the titles itself at non-base scales. A new FollowMenuTitleScale brings a window's titles in line with its scale. It runs before SetWindowPos on a scale change, and it also replaces the plain redraw after AddMenuTitle.

Owner-drawn items lose the automatic mnemonic lookup, so WM_MENUCHAR has to be answered as well. MenuTitleForKey returns MNC_IGNORE for anything that is not one of its titles, and in that case I fall through to DefWindowProcW. WM_DRAWITEM tries DrawMenuTitle first, then DrawStatusField, so status bars keep working. The test should check three things: each title's inked width on screen is at least its width when drawn in the scaled menu font, allowing one pixel; the Cyrillic letters match in either case; and at non-base DPI, WM_MENUCHAR returns MNC_EXECUTE with the title's position.